Today IniDocument::Set refuses only a CR or an LF in a section, key or value. It still writes other entries that do not read back the same. A NUL cuts a value short, a ']' ends the section header early, and a '=' splits the key. A key that starts with ';' or '[' becomes a comment or a header. Set should refuse all of these the same way, returning false with errno EINVAL and leaving the document unchanged, so every stored entry reads back as written.

Right now Set calls BreaksLine on the section, the key and the value, and gives up with EINVAL only when one of them holds a CR or an LF. Any other text is written as it is, and some of it does not survive the round trip. A NUL ends the value for its readers. A ']' inside a section name closes the header. A '=' inside a key ends the key there. A key whose trimmed form starts with ';' or '[' parses as a comment or a header. The refusal should cover everything a line cannot hold, and it should keep the same contract, so I am extending the existing check instead of trying to escape characters. An escaping scheme would need every reader of the file to agree on it.

I will check the leading ';' or '[' after Trim, because " ;k" also reads as a comment. An empty trimmed key is left alone. The comment on Set needs to list the new refusals. RefusesLineBreaks should gain one case for each of them: a NUL built with an explicit length, "C]D", "k=v", " ;k" and "[B]". Each case must confirm the file stays byte-identical to before.